When the security sync gives resource groups to the kernel, their tag links are not reliably given back. Today the groups whose stored tag links go to the tag-link pass are only those being removed and brand-new ones the store lacks. A stored group whose kernel state is unknown after an interrupted pass, or a group given again because a group link is added under it, can be taken by the kernel as new and end up without its tag links. Whenever the kernel takes a group as new, its stored tag links should follow it, including across interrupted passes.

Right now tag_link_groups(stored, known, wanted) merges two sets: the groups the comparison removes, and the groups of `wanted` that neither `known` nor `stored` holds. It hands their links over before the kernel is touched. Leaving out groups in `stored` is the flaw. A pending group the centre still holds is given again, yet it may be missing from the kernel. A group link added under a group makes the kernel receive that group again as well. In both cases the kernel can take the group as new and keep none of its links. Handing over everything up front is also too blunt. What matters is whether the kernel actually took the group as new.

So I'm splitting it. removed_resource_groups keeps covering removals and their early handover. A new groups_may_be_added(known, wanted) returns the `wanted` groups that `known` lacks, plus those that own a touched group link. The caller hands over links for groups the kernel answers as taken new, and for carried groups the kernel holds. Groups whose add may have landed without being seen have to survive the pass. For that, the record gets a new section, PENDING_GROUPS_TO_FOLLOW, at index 6, and PENDING_SECURITY_RECORD grows to 7. PENDING_SECURITY_SECTIONS stays at 5. I still need to check how records written with six sections get read. The handover path also needs to clear the tag-link pass's settled pairs, so the handed-over pairs settle again.

The test should pin both lists per case. No change gives nothing. A removal appears only under removed. A new group and an added group link appear only under may-be-added. An access-type change is not an add. A link under a group the centre lacks gives nothing, because `wanted` lacks that group. A pending stored group counts as may-be-added. A pending never-stored group that is taken back counts as removed only.